Decoding a picture into RGBA costs more than it should, because the pixel buffer is zero-filled when it is sized and then every byte is written over at once. This doubles the memory work for large pictures such as schematic sheets. Loading should not pay for that first fill.

Today RgbaPicture keeps its pixels in a plain std::vector<uint8_t>. When the buffer is resized to width × height × 4, the vector value-initialises each new byte to zero. The decoders then write every one of those bytes, so the zeroing pass is pure waste, and it scales with the picture's size. Pictures are also probably going to be decoded later, when a page is first drawn, which puts this cost in the middle of drawing instead of at start-up.

A reserve-then-push_back approach would spread the change across every decoder, and a raw unique_ptr<uint8_t[]> would lose size() and the resize and iterator calls the code probably uses. I would rather swap the allocator. It inherits std::allocator and overrides the no-argument construct so that it default-initialises, which leaves a uint8_t unset, while still forwarding arguments when a value is given. It also needs rebind and a converting constructor. A Bytes alias keeps the type readable. Any code that names std::vector<uint8_t> for these pixels has to be checked, because the two types no longer convert into each other. One more check is needed: no path reads pixels it has not written, for example padding or a partial decode. Tests should show pictures still draw the same whether they are read at once or later.